When the help viewer is open full-screen, the soft keys still act on the program behind it. The learner cannot see that screen, so a tap or key press changes it unseen. While the viewer is open, the soft keys should do nothing. When the viewer closes, the soft keys should reach the program behind it again.

CreateViewer makes the viewer window and its Close button, then calls ShellInitFullScreen, but it never gives the viewer a menu bar. ActiveBar picks the bar the soft keys act on: the newest visible bar whose owner and root are enabled. It also skips any bar whose keys list is empty. So the frame's bar behind the viewer still gets F1, F2 and the rest. I will have the viewer create its own empty bar, with owner set to the viewer and instance set. That alone is not enough, because ActiveBar would skip an empty bar. So I will drop the empty-keys check, and an empty bar will take the soft keys and do nothing with them. An empty bar made only by a modal dialog would now also swallow keys, which is probably right there too.

The bar should go away when its owner is destroyed, and that needs a check. Tests should cover two things. First, the viewer adds exactly one visible bar with no captions, and it is gone after Escape closes the viewer. Second, with a keyed bar and an empty bar in front, F1 and F2 give no commands and no help request, and after the empty bar is destroyed F1 reaches the keyed bar again.